The "while scraped" benchmark reports the master-to-reference ratio under status-page reads, but the only way to see what those reads cost is to compare it with the plain benchmark's ratio. That ratio comes from a separate run at a different time, so any drift in the machine's load between the two runs ends up in the comparison. I want the scraped benchmark to measure the ratio with and without reads inside one run, interleaved so a load drift hits both alike. It should report both ratios and scraped divided by quiet. It should still fail if a read goes unanswered.

Right now one helper, MasterAgainstReference, takes scrape and history flags and backs two benchmarks. With scrape set, it starts the master with an HTTP port and launches a thread that reads "/api/v1/instances" and "/metrics" every 100 ms for the whole run. Inside each iteration it measures master and reference alternately and reports medians of rates and p99s, plus paints. The scraped benchmark therefore only says "master = X × reference while scraped". The quiet ratio it has to be compared with lives in BM_MasterAgainstReference, which is a different run at a different moment.

That is where the problem comes from. The effect of scraping is likely a few percent. The machine's load can shift by that much between two benchmark runs. Two ratios from two runs cannot be divided in any meaningful way. Alternating master and reference already cancels drift between those two servers, and I want the same trick along the scraped/quiet axis.

I could add a toggle to the shared helper, but the scraped path would then need its own inner loop over pairs, its own counters and its own printf. Little would be left in common beyond server startup and building the request list, and the flags already make the helper hard to read. So I will split it. BM_MasterAgainstReference goes back to its plain form: it reads history from state.range(0), starts Master without an HTTP port, and drops the scraper, the http counters and the scrape condition in the skip check. BM_MasterAgainstReferenceWhileScraped gets its own body. It always starts Master with a FreePort() and history "off". Its scraper thread runs for the whole benchmark but reads only while an atomic `scraping` is true, so pacing stays steady and switching turns costs nothing.

Each iteration runs Pairs = 4 pairs of turns. Within a pair the order is (pair + k) % 2, so one pair runs quiet then scraped and the next runs scraped then quiet. That cancels a linear drift inside the iteration. Each turn measures the master, then the reference, and stores a.rate / b.rate in the bucket for that turn's mode. I take the median per bucket and report quiet_ratio, scraped_ratio, scraped_to_quiet, http_answers and http_failures. This benchmark drops the p99 and paints counters. The iteration time is set from Clock::now() around the whole set of pairs, since it uses manual time like the other benchmark probably does.

Edge cases. `scraping` is set to false after the loop, so no reads pile up between iterations. The scraper checks the flag once per tick, so a read that began just before a quiet turn can spill a little into it. That is acceptable noise at 100 ms spacing. scrapes and failed are never reset, so they accumulate across iterations, the same as before. Since the thread is now always created, the join no longer needs a joinable check. There is still an early return when a server fails to start, but the thread is only created after that return, so nothing is left unjoined. Unanswered requests are summed over both servers and skip the run before the status-page check does.

To check the result, the output should show both ratios with scraped/quiet near 1 on an idle machine, and http_answers > 0 with zero failures. The plain benchmark with range 0 and 1 should behave as it did, minus the scrape bits. The registration of both benchmarks probably needs a look to make sure the scraped one does not still pass an argument it no longer reads and uses manual time.